When a file contains exactly the columns being selected, short lines (under 32 bytes) take a slow path whenever the column order is not yet known. That happens in a file's first block and for every line of a small file. Those lines should get the same fast exact-move handling once all the fields are found on the line. This matters because a file made of only the named columns is a common case.

At present, when a line has all Fixed - 1 delimiters resolved and is at most 32 bytes long, the code records the marks and sets marks[Fixed] to lineEnd. It then calls moveShortExact only when the template flag Full is set and lineSize is under 32. Full is probably fixed by the caller once the order is settled. Before that, the loop still runs in a non-Full instantiation, which covers the first block of any file and all of a small file. Every short line there falls through to the general path, even though order already says all Fixed columns move. So the file gets the same per-line cost whether or not the fast path would apply.

Rather than duplicating the loop or switching instantiations early, I want to widen the guard. It should also accept the case where order.moved equals std::size_t(Fixed), because then every column moves and the exact copy holds. The assert that to equals lineOutput + lineSize still checks the output length. A test should use a small file whose columns exactly match the selection and compare the output byte for byte. It should also check lines of exactly 32 bytes, which do not qualify because of lineSize < 32.